Only the ASS and mov_text packet parsers in this module can turn text and a pts into a timed cue with the default display time for packets without a duration. Other embedded-subtitle code should be able to build cues the same way, with the same fallback and end-time clamping, instead of duplicating it.

Today the timing logic lives in `timedCue`, inside the anonymous namespace of the source file. If the duration is not positive, it uses `kEmbeddedDefaultDuration_ms`. It computes the end as pts plus duration and clamps it to INT64_MAX when the sum would overflow. `cuesFromAssPacket` and `cueFromMovTextPacket` both use it, but nothing outside the file can. Another caller that needs the same rule would have to copy that arithmetic, including the overflow guard, and the copies could drift apart.

I'm moving the helper out of the anonymous namespace and declaring it in the header under a clearer name, `timedEmbeddedCue`, next to the default-duration constant. I'm keeping the body exactly as it is. Both existing callers switch to the new name. Since it takes `std::string` by value, the header needs `<string>`. A test should pin down three things. A zero or negative duration gives a 3000 ms cue. A positive duration is used as given. A pts near INT64_MAX gives an end of INT64_MAX, not an overflow.